When the program runs in German, a couple of texts made by the core still come out in English. These are the currency sub-unit name ("Cents"/"Pence") and the default titles of the two custom curves ("Custom Control 1/2"). They should follow the user's language like the rest of the interface.

Right now ProjectState::ApplyCurrencyMode sets CurrencySubUnit from fixed QStringLiteral values: "Cents" for the euro and dollar modes, "Pence" for the pound. The preference table holds the custom curve titles as plain Latin-1 defaults, and toEntry builds them with QString::fromLatin1. Neither path goes through the translator, so the German catalogue never gets a chance. I wrap the sub-unit strings in QCoreApplication::translate under the "ProjectState" context. ProjectState is probably not a QObject, so tr() is not available here. The preference table is a constexpr array, so it cannot call translate. Instead I mark the two titles with QT_TRANSLATE_NOOP so lupdate extracts them, then translate them in toEntry.

Only those two titles get translated. Other defaults such as numbers and booleans must stay exactly as written, or the stored values would break. The custom symbol branch stays untranslated because the user typed that text.

The German .ts files still need entries for these strings. A test should check three things under German: that ApplyCurrencyMode(0) gives "Cent", that the Custom1Title default reads "Benutzerdefinierte Kennlinie 1", and that the Custom2Title default stays within 30 characters, because the title field probably has a length limit.